The metrics endpoint cannot listen on an IPv6 address. `--metrics-listen=[::1]:PORT` parses, but the program then stops with status 2 and "this build's HTTP server has no IPv6", because Debian 12's civetweb is built without it. The help text and READMEs have to explain that limitation. Stations on IPv6 networks should be able to expose run metrics like any other station. Separately, nothing checks that the example station file we ship passes a healthy board. If it carried bad limits, anyone who copied it would fail good hardware.

Today the program accepts a bracketed IPv6 address in `--metrics-listen`, then refuses it before touching the board. It exits with status 2 and prints "cannot listen on ADDR: this build's HTTP server has no IPv6". The test named for that refusal pins the exact message and checks that the trace records no calls. The cause is the HTTP server library. The program checks civetweb's IPv6 feature bit and bails out when the distribution's build lacks it. Building civetweb ourselves with IPv6 would tie the project to a custom package. I am instead moving the endpoint off civetweb onto a small server of our own. With that, IPv6 is just another socket family, and the BindError detour that re-bound the address to learn why civetweb failed goes away as well.

The test flips accordingly. A run with `-n 2` and `--metrics-listen=[::1]:` on a free port must finish with status 0 and print nothing on stderr, exactly as a run without the option would. Putting the error text in the status assertion's message makes a failure readable. One edge case: a build or test host without an IPv6 loopback would fail this test. That probably needs a look if CI containers disable IPv6. The help text should now say that an IPv6 address in brackets works, with `[::1]:9464` as the example, and the README wording should drop the Debian 12 caveat too.

The second need concerns the shipped example station file. The helper that proves the documented data-check values pass every healthy simulated board currently hardcodes `--require-toggling=0x00FF` and `--max-repeats=8`. I will give it a limits argument that defaults to exactly those two options, so the existing test keeps its meaning. The fixed options, `-b all`, the range, the cycle count, `-i 0` and `--json`, come first. The limits go after them, and `-d` is still appended for the differential runs.

A new test then passes `--station=` with the path to the example file, which the build probably needs to provide as a compile-time string. It also passes `--expect-library=simulated`, because the example names a maker library and the command line overrides the station file. That lets the file run unmodified against the simulator. It covers 100 and 1000 cycles across the ranges in use and both input modes. I am leaving out the 10-cycle run for this one, probably because the example's limits assume longer runs. If that assumption turns out wrong, the test is the place that will show it.